The table-driven test that opens each screen and compares its fixed texts checks too little on the title and ending screens. On the title screen it looks only at three labels. It does not check the copyright line with its position and white colour, the picture shown, or the 20-byte limit on the name box. On the ending screen it checks only the headline, not the picture or the colours of the other two labels. Nothing checks that a freshly opened screen accepts input. These gaps let layout or setup mistakes on these screens pass unnoticed, so the test should cover them.

Today `fixedTexts` builds, for each `ScreenId`, a list of strings describing what the screen shows when it opens. `screensShowTheirTexts` compares that list with the expected rows. For the title screen the list holds only `Label1[0]`, `Label1[2]` and `Label2`, each run through `shown`, which gives the text followed by its placement numbers. The ending screen gives only `Form8::Label1`. The battle screen already goes further and includes background colours. It formats them with a small lambda, `colour`, that is local to that one case and turns an `Rgb` into "r,g,b".

The gap is that some properties of the title and ending screens matter to the player and no test pins them. On the title screen these are the copyright label `Label1[1]`, its fore colour, the picture in `Image1`, and `NAM.MaxLength`, which limits the name the player can type. On the ending screen these are the picture in `Image1` and the fore colours of `Label2` and `Label3`. Each of these could be wrong after a setup change and the suite would still pass.

I want the same formatting in three cases, so I'm lifting `colour` out of the battle case into a free function beside `shown`. I'm adding a matching `pictureText` that renders a `PictureId` as "picture N" from its integer value. I could have compared pictures through a separate QCOMPARE outside the list, but keeping everything in one string list keeps the table-driven shape. It also puts a failure in the same readable diff as the texts. The expected rows build their picture strings with `pictureText(PictureId::Title)` and `pictureText(PictureId::Ending)` rather than literal numbers. That way the test asserts which picture is shown, not the enum's numbering. The name box becomes "name box 20 bytes", and the copyright line is expected as "(C)1998 ゼンタル制作委員会 120,4200,2985" in white, "255,255,255". The ending expects white for both `Label2` and `Label3`. The existing "timer 20 on" entry for the ending presumably still comes from the code after the switch, so I leave it as the last entry. The ending case now needs a block with a local `Form8` reference, as the title and battle cases already have.

On ordering, I'm appending the new title entries after the three existing labels rather than re-sorting by design order. That keeps the existing expected strings in place. The comment above `fixedTexts` should then say that colours and pictures are part of what it returns. The max length is reported as bytes because that's how the field is described. Whether `MaxLength` counts bytes or characters elsewhere probably deserves a look, since the label asks for up to ten full-width characters.

Separately, every row should also assert that the opened screen is enabled. `s.g.enabled(ScreenId(screen))` right after the text comparison covers all screens at once. A screen that draws correctly but ignores input is just as broken, and this catches a form left disabled by an earlier step.

The test should pin down exact strings for the new entries, the picture identity per screen, and enablement for every row. Other suites are gaining coverage alongside this, such as the ending window closing the program and further shop and item cases. Those are independent, so nothing in this file has to change for them.